The Polish interface still names macOS's Finder in its "reveal" actions: "Pokaż w Finderze", "Pokaż pliki w Finderze", "Plik w Finderze", plus a note about copies "na Macu". On other platforms this is wrong and confusing. Users should instead see wording that makes sense on any system, such as "Pokaż w menedżerze plików".

Every place that reveals files says "Finder". That covers the album sheet's button, the track list, folder tree and album grid context menus, and the theme detail button. Finder only exists on macOS, so on other desktops the label is simply wrong. The reveal behaviour itself is fine, since it goes through Workspace::reveal. Only the words need fixing. I am using the neutral "Pokaż w menedżerze plików", with "Pokaż pliki w menedżerze plików" for the album grid, because it reads correctly everywhere. I prefer that to choosing a label per platform, which would make the tests depend on the platform. For the theme button, "Pokaż plik" stays short, which probably matters because its minimum size follows sizeHint. The artwork note should say "na komputerze" instead of "na Macu". A code comment about "Finder order" becomes "natural order".

The tests find buttons and menu actions by their text, so the album sheet tests need the new label. That includes the controls list that must be disabled while busy and the reveal click, which should still record all three track URLs. The track list, folder tree and album grid tests need the same update. A text checker test also flags "Pokaż w Finderze" as English and accepts "Otwórz w menedżerze plików", so the old wording cannot slip back in.